Several test fixtures each make their own scratch folder under /tmp with mkdtemp, write files into it by hand, and clean up by shelling out to rm -rf or by calling filesystem removal. That setup code is copied from fixture to fixture and differs slightly in each copy. All of these tests should share one tidy way to get a temporary folder that writes files and removes itself.

In the pack reader test, SetUp builds a "/tmp/zepackreader-test-XXXXXX" pattern, calls mkdtemp, and keeps the result in m_Dir. TearDown runs std::system with "rm -rf" on that path, which is why cstdlib is included. List writes the bytes to test.zip with an ofstream and never checks whether the write worked. The texgen, view, textshot, sound and model fixtures each carry their own copy of this, and the copies differ in the pattern, in how they clean up (rm -rf or filesystem remove_all), and in their write helpers. I want one fixture member, a ZETempFolder tagged "packreader", that makes the folder, reports Ok(), gives Path(), writes files through Write(name, bytes) and returns the path, and removes the folder when it is destroyed. Cleanup then needs no TearDown and no shell.

SetUp asserts m_Folder.Ok() and still copies Path() into m_Dir, because good.zip is still read by joining m_Dir with a file name. The member is declared before m_Dir so it is constructed first. The cstdlib include can go, since the shell call was its only use here. List should pass the path from m_Folder.Write straight to ZEListPackEntries. The existing checks stay as they are: List still expects the listing to succeed exactly when the error text is empty. The other fixtures move over the same way, and the sound fixture writes into a "sounds/" subfolder, so Write probably has to create parent directories.